In the "Called #" window, the latest call is sometimes cut off at its left or right edge. The bold call text is wider than its label for some calls in some fonts, so letters or digits are lost. The counts beside "Calls:" and "Credits:" can also have their first digit touching the label's left edge and clipped. Every one of the 75 calls, and every count and status line in that window, should show whole. Players read the call from this window to mark their cards, so a clipped call is a real problem.

Today `Form4` puts `Label3` at the designed rectangle of 120, 240, 1095, 555 twips inside `Frame1`, with a 24-point bold sans font centred in it. When a call such as the widest letter-and-two-digit combination is wider than that box, centred alignment lets it overflow on both sides and the label clips it. `Label5` and `Label4` are left-aligned with no indent, so their first digit sits in column zero and can lose a pixel.

I want to keep the call's height and its middle but let it use the whole inside of the frame. I will set `Label3` to run from two pixels inside the frame's left edge to two pixels inside its right edge. If the font is still too wide for that, I will step the pixel size down until the widest of all 75 calls, measured with `QFontMetrics::boundingRect`, fits with two pixels to spare. I will stop at 8 pixels. Measuring all 75 calls is better than guessing one sample like "B 00", because glyph widths differ. Shrinking the font every time, or eliding the text, would throw away the designed look when it already fits. For the counts, an indent of one pixel keeps their digits clear of the edge. The loop relies on `pixelSize()`, so I need to confirm that `sansFont` sets a pixel size and not a point size. Otherwise `pixelSize()` returns -1 and the loop never runs.

The test should check what the player sees, not a width. I will grab the label as an image and report ink if any pixel in its first or last column differs from the corner pixel. Text that reaches the outermost column is probably being cut there.

I will run that check on `Label3` and `Label5` after every call in the calling loop, printing the call text on failure, and on `Label2` and `Label4` too. After a new game I will check `Label2` again. The geometry table entry for `f4->Label3` also has to change to the new rectangle of 30, 240, 1275, 555, with a note that it spans the frame's inside.